The transfer engine drives the main window directly. It enables and disables actions by their form names ("Action1", "Action13" and so on), writes texts into numbered status-bar slots, swaps the connect button's image and sets the model picture. So the engine is tied to one window's layout, and it cannot be tested without faking those calls. It also redraws on every live status poll, even when nothing has changed. The windows should get the transfer's state from the engine as one description, and only when that state has actually changed.

Today the engine passes its effects to the observer one widget at a time. On every tick, disableTransferActions turns off the seven names in kTransferActions and gives Action4 image 7. showLoggedIn disables Action7, writes "PRISIJUNGES" into slot 0, asks for a repaint, and enables Action5 and Action6 only on full access. showLoggedOut and endTransfer undo these by name. checkPanelModel writes the model id and name into slots 4 and 3, and chooses picture 15 or 16 for slot 5. The observer therefore has to know what each number and name means. The engine keeps no record of what it has told the window, so it cannot tell whether anything changed, and a poll repaints every time.

I want the engine to hold what the window needs as plain state. allowed_ holds which commands are permitted. connection_ holds whether the connect picture shows connected or disconnected. panel_ holds the version line, the model id text, the model name and whether the model matches. currentState builds a TransferState from these together with running, direction, the current step number, the step count, loggedIn from linkActive_ and liveStatus from connectChecked_. publish compares that state with published_. It calls transferStateChanged(now, before) only when they differ, so the observer can update just what changed. I keep one observer call with both states rather than one signal per field. Per-field signals would recreate the problem in a new form.

The old behaviour has to carry over exactly. On a tick, everything is forbidden except exitProgram, which keeps its current value. The old tick never touched Action7, and that matches the rule that the program can be left until the panel accepts the login. Login clears exitProgram, viewEventLog and readEventLog, and grants readAll and writeAll only on full access. Logout restores openRegister, exitProgram and both event-log commands. At the end, allowed_ is reset to a default TransferCommands, so that type must default to everything permitted, as the old end enabled every action. The connection goes back to Disconnected.

The model check becomes comparePanelModel. It returns whether to ask and sets panel_.match as the old pictures did. It gives Different wherever 16 was drawn, including just before the question, and Same wherever 15 was drawn. For an unconfirmed model (id 0) that is not asked about, and for an id above kModelCount, it leaves match untouched, as the old code drew nothing there. Because panel_ would otherwise carry the previous panel's identity into a fresh transfer, I clear it when a non-restart transfer starts.

Publishing has to happen at the moments state changes: at start, when the timer stops, on the tick, after a login step in finishStep, after a status image is decoded, and at the end. In showStatusDecoded I publish before statusDecoded and before the model question, because the question may be answered at once and move the engine on. currentState's step number searches back from min(stepPos_, size − 1) for a non-zero entry. That way a skipped step, or a position past the end, still reports the last step that ran. With an empty table it stays 0. The observer side, which is the main window's implementation, has to map TransferState onto its actions and slots, and it probably needs a look wherever it still expects the old calls.

Tests should use publishedState(). They should check that a second poll with an unchanged status produces no transferStateChanged, and that before and after are passed correctly. They should check that exitProgram survives a tick until login and returns at the end. They should cover the match values for ids 0, matching, mismatching and out of range, and check that panel_ is empty at a fresh start.